The test sources for Kelvore mix two styles. Some single-statement bodies of if and for have braces and some do not. One fixture in another test file names its member plainly, while elsewhere members take an m_ prefix. This file, the start tests, has several unbraced bodies. Each one is easy to break when someone later adds a second statement, such as an extra QVERIFY or a debug line, because that statement silently falls outside the condition or loop. I want every control-flow body in these tests braced so the code reads one way and behaves the same as it does now.

The start tests have a handful of bare bodies. In refusesStartWithoutToken, the QVERIFY on the rename runs only when program is not "Kelvore". In startsWithBadSettingsAndLibrary, a for loop appends 70000 junk bytes. In startsAtOnceWithFifosForItsFiles, two loops over "Library.ostr" and "Settings.ini" hold the mkfifo QCOMPARE and the later QVERIFY2 check that the fifos still exist and are not regular files. In minimizedStartNeverShowsWindow, an if records opacity and another if records loadedAt. All of them work as written. The risk is only in later edits. This matters most with QVERIFY and QCOMPARE, because they are macros that return early. A line put after one of them in an unbraced body lands outside the guard, and nothing warns about it.

I am choosing explicit braces over leaving things as they are and relying on review. The same convention is being applied across the other test files in the same pass: the XFCE session helper, the status-notifier host, and the data-folder fixture. Applying it here by hand keeps the file consistent with those. I can't be sure whether the project has a formatter or linter that enforces the rule, so that still needs a look. If one exists, it should catch regressions from here on.

There is one edge case to watch. The multi-line QVERIFY2 inside the second fifo loop spans several lines, and the whole statement has to sit inside the new braces with its continuation indentation intact. The if that records loadedAt has a compound condition, and only the braces go around its body; the condition itself does not change. Nothing else in this file has to change. The other files carry their own parts of the sweep, including the m_root rename in the data-folder test.

No new test is needed, because behaviour must not change. The existing tests are the check. refusesStartWithoutToken should still rename the copy only for program names other than "Kelvore". The fifo test should still create both fifos and confirm afterwards that they still exist and are not regular files. minimizedStartNeverShowsWindow should still record the latest non-empty opacity and the first time the settings hold "Visibility=60". If the suite passes exactly as before, the edit is correct.